In the show maker, pictures can only be added through the Add button, and they always go to the end of the list. Users want to drag picture files or whole folders from the desktop onto the picture list and have them land at the spot where they are dropped. The same filename filter as the file list should apply, and names a show file cannot hold should be refused with the usual message.

Today createControls sets up a PreviewLoader and a DragList on List1. DragList only handles reordering entries inside the list. Nothing accepts drops from outside. addPictures always appends, so a drop at a given row needs an insert path.

I'll add a ListDrop on List1, created next to dragList_, and attach and detach it alongside dragList_. It needs to decide quickly while the drag is still entering, so I hand it a predicate. That predicate calls dropped_pictures::anyTaken with File1's current pattern, which keeps the pattern test in one place. When the drop completes, it emits a dropped signal with the paths and the row. That signal goes to List1_OLEDragDrop, which runs dropped_pictures::take and then insertPictures. insertPictures also becomes the tail of addPictures, so refused quoted names are reported the same way for both.

Tests should pin down the following. A drag with only non-matching files is rejected and shows no insert mark. The mark sits in front of the hovered entry, or after the last entry when the pointer is below it, and it goes away when the drag leaves. A dropped folder contributes only its own matching files, not those in subfolders.